When the recorder runs under a file-size limit (ulimit -f) and a write crosses it, the process is killed outright by the signal. Instead the write should fail with "File too large", be logged like a full disk, and captures should resume once the limit is lifted.

Today main blocks the end signals with quorvin::BlockEndSignals before any thread starts, but leaves SIGXFSZ at its default disposition. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and the default action terminates the process with a core dump. So the write never returns EFBIG, and our existing disk-full error path never gets to log it. If I ignore SIGXFSZ, the write fails with EFBIG and goes down the same path as ENOSPC. Ignoring rather than blocking is the right fit. Ignore is a process-wide disposition that covers every thread, and setting it in main near the top, before anything spawns threads, keeps it together with the other signal setup.

A test should start korvex on the fake V4L2 camera and wait for live/tovra.jpg. It then lowers RLIMIT_FSIZE through prlimit on the running process and expects a stderr line like "saveing 13: live image: live/tovra.jpg: File too large". The earlier JPEG should still be whole. After the limit is raised again, a new file should appear at 320 pixels wide.